The fixed-size frames (Cursor Values, Alarm Status, Measurement Status) do not keep their state correctly. If another MDI window is maximized, activating one of them maximizes it, which a fixed-size window should never be. A maximized or minimized frame is also stored in a way that does not fit each window. Alarm Status and Measurement Status should keep a maximized state when stored. Cursor Values should store its normal rectangle when minimized. Restoring should still give back position and minimized state.

Today FixedFrame inherits ChildFrame and FramePlacement and hooks aboutToActivate to MoveToFront itself. When restoring, it loads the placement, moves to the stored top-left and sets the minimized state by hand. StoreFramePlacement writes only MinimizedStyle or 0, with geometry(). So a maximized state is lost, and a minimized Cursor Values frame stores its icon geometry. I'll base the class on MeasurementFrame and use its TakeStoredPlacement(false) and ApplyStoredShowState(false) rather than copying restore logic. The false probably means "position only, not size", and that still needs a look. I expect MeasurementFrame to cover the activation ordering too, so the connect goes. The per-window difference becomes a constructor choice, Storing, instead of subclass overrides.

The MDI area maximizes every window it activates while one is maximized. So in changeEvent, on WindowStateChange while maximized, I queue a showNormal for after the area is done with it, and check isMaximized again in the callback. The call sites that build the three frames need the right Storing value. Tests should check that a fixed frame comes back normal after activation next to a maximized window. They should also check the stored style and rect for the maximized and minimized cases, for both kinds of storing.